Mastering an ISO from a bundle folder can run at the same time as a build writing to that same folder. Mastering compresses images.tar and rewrites SHA256SUMS there, so the two can clobber each other's files. Mastering should wait its turn like a second build. While a build holds the folder it should be refused with "A build is already running in <folder>" and touch nothing. Once the build ends it should work, and it should not leave the folder claimed afterwards.

Builds already take turns through BuildFolders. A second claim on the same folder is refused until the first one ends. compile_iso seems to go straight into mastering, so it never takes part in that. I'll pass it the same BuildFolders and have it claim the bundle folder for the whole run, releasing the claim when it returns. That reuses the existing refusal text and needs no separate lock. The claim made while building uses the bundle path with a trailing slash, and compile_iso gets it without one. So claims have to match on the folder itself, not on the exact string, and I should confirm claim normalizes the path. Every caller of compile_iso needs to pass the BuildFolders too, probably the CLI driver first.

The test should claim the folder, then call compile_iso. It should check the exact error text and that neither SHA256SUMS nor the ISO was created, which proves the refusal comes before any writing. After the build's claim goes out of scope, mastering should succeed. A fresh claim on the folder should also succeed, which shows compile_iso released its own claim.